When mpv hangs, the window still pays the full reply budget on every request. A single play/pause followed by a tick can take several budgets' worth of time, so the UI stutters for as long as the player stays stopped. I want a hung player to cost one wait. After that, requests should return at once until mpv says something again, and late replies must never be taken as answers to newer questions.

At present `MpvBackend::call` sends every batch and waits up to `m_deadline` for each reply. It only skips a call when the socket is closed. A stopped (SIGSTOP) mpv leaves the socket open, so every request in every tick times out one after another. The existing test only bounds a command at 5 seconds. The fix is to remember that a send or receive returned `TimedOut` and to stop waiting until the player is heard from. Each later call first does a non-blocking receive with `Clock::now()` as the deadline. If bytes arrive, they are fed into `m_protocol`, the flag is cleared, and the call goes ahead. Otherwise it returns empty results immediately. I set the flag only on TimedOut, not on other failures, because a closed socket already means the player is dead. Feeding the late bytes into the protocol keeps the id-based matching intact, so stale replies are dropped rather than taken for later answers.

The tests need updating. The command test should run `play_pause` plus a `tick` and bound the pair at 400 milliseconds, now that the earlier timeout already happened. The late-reply test can no longer expect the index on the first call after SIGCONT, because the first poll may find nothing yet. It should poll `playlist_index` until it returns 1, asserting on every poll that it never returns 3. The header comment should also describe the new behaviour.